With multiple risks in discrete time, the shape form of the command (for example "dis mul 2 haz {A} _we rec 3") can end up with the wrong episode count. It should get one episode per risk given with mul, the same as the plain discrete form.

Today ParseRecordFormatSection sets EpisodeCount from RiskCount. With MultipleRisks it uses RiskCount / 2 when TimeKind is 1 (discrete), and RiskCount otherwise. Halving assumes that discrete time always numbers a stay risk next to every moving risk. That assumption is fragile. The shape form probably numbers its risks in some other way, and then halving gives the wrong count. I would rather not add another TimeKind or shape branch to patch the arithmetic. The number of episodes is really one less than the number of states, whatever the risk numbering, so I set EpisodeCount to StateCount - 1 when MultipleRisks is set, and to 1 otherwise.

I still need to check that StateCount is already set correctly for both the discrete and the continuous parse paths before this section runs. A test should parse the discrete shape form with mul 2 and pin EpisodeCount at 2. The existing discrete and error-message checks next to it should still pass.